When the SQL keyword list is in place at startup but is removed before the first large clipboard text arrives, converting that text goes wrong. The background path still thinks it can run and only finds out later that its engine cannot load the list. What should happen is that such a text is converted right away on the window's thread by the window's own engine, which loaded the list at startup. The editor should get the text and the caption should read as SQL. Losing the file after launch should not break conversion.

Right now the controller picks the background path when two things hold: it knows a keyword file (FKeywordFile is not empty) and the text is longer than BackgroundThreshold. The check is const and never tries to load anything. The background engine, FIdleEngine, is only built later, when a run needs it, and building it reads the keyword list. If the file has gone away by then, the failure happens after the choice is already made.

I plan to move the engine build into CanRunInBackground. The method stops being const. When the path and length tests pass and no FIdleEngine exists yet, it builds a TSqlManager from FKeywordFile inside a try/catch. If that throws std::exception, the method clears FKeywordFile and returns false, so the caller converts in place. Clearing the path means every later large text also goes straight to in-place conversion, with no retry and no repeated throw.

I could have caught the failure where the job runs and then sent the text back to the main thread. That adds a round trip and a late result after the controller has already reported itself busy. Deciding before starting keeps IsBusy false and keeps the job from ever being queued. The window's engine already holds its keyword set, so it can convert even without the file.

Some points need care. If FIdleEngine already exists, removing the file later changes nothing, and background runs keep going. Whether other code relies on FIdleEngine being null until first use, for example when an engine is taken and handed back between runs, still needs a look. The header comment and signature have to change along with the const removal. Callers that use the method from a const context would also need a look.

The test needs its own app folder so it can delete a copy of SQLkeywords.txt without touching the build folder. So MakeShownForm gets an optional folder argument, and it defaults to the application dir as before. The test copies the list into a temp "app" folder and shows the form there. It checks that SqlEngine is present, removes the file, and holds the background gate. Then it puts LargeSql text on the clipboard and calls ClipboardChanged. It should assert that the controller is not busy and that the gate saw zero runs. It should also assert that the editor holds the text and the caption is SqlCaption, which proves the conversion ran synchronously on the window's engine.